A few lines in this header trip the project's formatting: one stays past the line-length limit, and the zero-initialised `struct sigaction` and `struct stat` locals use a form that is easy to misread as a struct definition. Formatting tools may then reflow them oddly. I want these lines to read clearly and pass the format check, with no change in how stop signals are handled or how file ownership is kept.

Today the `static_assert` on `std::atomic<bool>::is_always_lock_free` and its message sit on one long line, past the limit the rest of the file keeps. Separately, `heedStopSignal`, `heedStopRequests` and `keepOwnerOf` declare locals as `struct sigaction byDefault {}`, `struct sigaction heed {}`, `struct stat old {}` and `struct stat written {}`. An elaborated type name followed by a name and braces reads like a struct definition at a glance. A formatter probably treats it the same way and reflows the braces as a body. Writing `= {}` keeps the zero-initialisation of these C aggregates and makes the declaration plain. I keep the `struct` keyword because `sigaction` and `stat` are also function names, and the keyword is what picks the type. Dropping the braces altogether is not an option: the handler relies on unset fields such as `sa_flags` being zero, and `old` and `written` should start cleared too.

Behaviour must not change. The message text of the `static_assert` stays the same. Both brace forms zero every member of these aggregates, so `sa_handler`, `sa_mask` and the stat fields are set or read exactly as before. No test needs new assertions. The check is that the code still builds on both the `_WIN32` branch and the POSIX branch, and that a format check over the file comes out clean.